The invoice filter walks the record list and calls `dictionaryPointer()` on the same element several times. It does so for each prefetch lookahead, for the match test, and again when prefetching during the copy-out phase. It also keeps pointers into the records for matches. On large invoice lists this repeated per-element work is wasted. Each record's dictionary should be resolved only once, with the results unchanged.

Right now the `record` lambda calls `records[index].dictionaryPointer()` every time it is asked. The scan loop asks for several lookahead positions plus the current index, so each element's dictionary pointer gets re-derived repeatedly. `found` holds `const Value*` into `records`. The final copy loop then dereferences those pointers and calls `dictionaryPointer()` once more just to feed `__builtin_prefetch`. My fix is to build a vector of `const Dictionary*` up front, one pass and reserved to `records.size()`, with null for elements that are not dictionaries. `record` then indexes that vector, keeping its bounds check, so lookahead past the end still yields nullptr.

I'll store indices in `found` rather than pointers. The copy loop can then prefetch `dictionaries[found[i + kReadAhead]]` and push `records[found[i]]` without touching the element again. Indices are also the natural key into both vectors. Prefetching a null pointer is harmless, but a matched index always has a non-null dictionary anyway, since `current &&` guards the match. A test should check that the output order and contents are unchanged, including lists that mix non-dictionary elements in, lists shorter than the lookahead distances, and the empty/absent `invoices` case.